When the hub's certificate is refused by the system, sign-in currently shows the generic "check your internet and try again" message. Retrying can't help in this case. Users should be told plainly that the hub's certificate isn't trusted and that they should contact their network administrator.

Today `classifySignInFailure` maps every `Kind::Network` error to `SignInFailure::network`. `BackendError::certificateRefused` builds a `Kind::Network` error whose code is the string "certificate_refused", so a refused certificate goes through the same reaction as a dropped connection. On the verify step that reaction is the "Kód se nepodařilo ověřit…" line, which urges a retry. I'll add a `certificate` member to `SignInFailure` with a comment saying that trying again changes nothing. I'll also add a `kCertificateRefused` line that points to the network administrator.

I'll keep the error kind as `Network` and tell the cases apart by code. Adding a new `Kind` would disturb every other switch on it. To stop the code string drifting between producer and consumer, I'll hoist it into a constant on `BackendError`. `reactToFailure` should return the certificate line before it branches on the action, so both steps behave the same way. It should never offer a retry or keep the code. The test table needs a certificate case that expects identical reactions on send and verify.